The codebase still uses its old type names, which carry a "T" prefix or are abbreviated: Tcomponent, Ttolvalue, TDrawData, TRealEdit, Tport, Tschema, T2pPoint and others. They read poorly beside the newer descriptive names like ComponentKind and ParameterDescription, and they make the code harder to search and understand. The wanted outcome is one consistent naming scheme in which every document, value and widget type has a plain descriptive name. The rename has to cover every user, tests included, so the project builds and behaves exactly as it does today.

This test places every component kind and fills each parameter with many-digit values. It skips data set numbers, qMode and the tolerance flags. It also sets percent-unit Whole slots to a symmetric tolerance about a nominal of 1 and zeroes ballParkModel. Then it opens each dialog, sends focus events to every visible, enabled TRealEdit, and checks that pressing OK with no edits leaves every slot value of the component unchanged. The logic is sound. What has to change here is only the vocabulary: the test spells Tcomponent, Ttolvalue and TRealEdit, and those names are being replaced across the project with Component, ToleranceValue and RealEdit.

I am doing a pure rename, not adding aliases that keep the old names alive. Aliases would leave two spellings in use indefinitely, and the point of the work is a single consistent vocabulary. The elsewhere-renamed read/write helpers, ApplyTolerances, the label functions and the value checks already take Component, ToleranceValue, Drawing and DataSets. Once the old names are gone, this test will not compile until it follows them. The aggregate initialisation of ToleranceValue with six fields relies on the struct keeping the same member order (nom, mintol, maxtol, actual and the two flags), so the rename must not reorder members. The findChildren<RealEdit*> lookup likewise depends on the widget class keeping its QObject identity under the new name.

No new test is needed, because behaviour does not change. The existing assertions that nom and the other slot fields come back identical after EditComponent keep pinning that down. The rest of the project, including schematic.h replacing schema.h, the editor, the devices test and the tolerance code, already uses the new names.